The debug logger's writer thread takes the queue lock for every single record it pops. Threads calling Log therefore keep colliding with it on that lock while a backlog drains. Logging callers should almost never have to wait on the logger thread.

Right now PopRecord takes queueLock_ for each call, pops the front of queue_ and decrements queueLength_. Log callers take the same lock to push. During a burst, the logger thread re-acquires the lock once per record, so contention grows with the backlog. I'll give the logger thread a private deque, taken_. When taken_ is empty, it swaps the whole queue_ into it under the lock once, then pops from taken_ with no lock held. The alternative of popping a fixed batch still takes the lock repeatedly and needs a size chosen, while a swap is O(1) and drains everything.

Order has to be preserved: taken_ holds the older records ahead of anything newly queued, and it only refills when empty. Those records stay counted in queueLength_ until they are popped, so the queue rules still see the true total. The destructor must delete what is in taken_ before queue_. A test should check FIFO order across refills and that the length counts records still sitting in taken_.